The main window's public slots are still named after the form designer's widgets: Button1Click, Button3Click, Palette1Click, Inspector1Click, xmgClick, xmgMouseMove, Step1Click, and the rest. Reading a test or a connection does not tell you what the call does. You have to know that Button3 is Save Image or that xmg is the canvas. I want every public handler named for the action it performs. The window's behaviour and the tests' meaning stay exactly as they are. This is so the window code and its tests read plainly to anyone who never saw the old form.

Today MainWindow exposes its handlers as public slots named for widgets. Button1Click, Button2Click and Button3Click are run, halt and save image. There are New1Click through GoToLine1Click, then About1Click. Canvas events go through xmgClick and xmgMouseMove. The tools are Inspector1Click, Palette1Click, Step1Click, Continue1Click, Speed1Click and RecordGif1Click. The window tests call these directly: this file drives Palette1Click, Inspector1Click, xmgMouseMove, xmgClick and Button3Click, and the save-image and magnifier tests elsewhere do the same. Those names only mean something next to the form layout.

I'm renaming each public slot for its action. Button1Click becomes runProgram, Button2Click haltProgram and Button3Click saveImage. The file menu gets newProgram, openProgram, openRecentProgram, saveProgram, saveProgramAs and exitWindow. The edit actions become undoEdit, redoEdit, cutText, copyText, pasteText, selectAllText, findText, findNext, replaceText and goToLine. The remaining slots become showAbout, canvasClicked, canvasMouseMoved, showInspector, showPalette, stepProgram, continueProgram, setDrawSpeed and recordGif. The private FormCreate and FormKeyDown become startUp and keyPressed.

The new public names collide with two private helpers, so those move too. The private bool saveProgram(path) becomes writeProgram. The private bool saveProgramAs() becomes saveUnderChosenName, because a public void saveProgramAs() cannot share its signature. The findText_ member would read oddly next to a findText slot, so it becomes searchText_.

I'm keeping the widget object names: Status1, Image1, Button1 and xmg. The tests look widgets up by findChild and button("Button1"), and renaming them is a separate change. While I'm in the header I'm also splitting the implementation by concern into files, and I'm moving the form's magic sizes into named private constants. One of them is the status line's top, which sits below the button row.

Every caller has to follow. That covers the connect calls in the menu and button setup, and QTimer::singleShot uses that take member pointers such as &MainWindow::Button3Click. Because those take pointers, the compiler catches any I miss. In this test file the change is purely mechanical. Palette1Click becomes showPalette. Inspector1Click(true/false) becomes showInspector. xmgMouseMove becomes canvasMouseMoved, xmgClick becomes canvasClicked, and Button3Click becomes saveImage.

The tests' assertions stay as they are. Status text is still "x 20  y 20   index 3:" and ends in "line 4 point". The centralWidget size still grows only while the inspector is on and returns to plain afterwards. The magnifier still centres on the moused pixel. The PNG save still leaves messages empty and offers the JPEG filter first. These unchanged expectations are what pin down the rename as behaviour-neutral. If the whole suite builds and passes under the new names, nothing was lost. I still need to check whether anything outside the window and its tests calls these slots by name, such as string-based SIGNAL/SLOT connections. If so, those would fail only at runtime.